Creating a new table, even a small one, is slower than it should be. The megabyte-sized block used for buffered appends, and the one used for read-ahead, is probably zero-filled every time it is sized, though nothing reads those bytes before records are stored into them. Writing a tiny table ends up dominated by that clearing. The buffers should be sized without paying to initialise them, and table output must stay byte-for-byte the same.

The read-ahead and append buffers are most likely value-initialised containers such as a std::vector of bytes. Resizing one to a megabyte zeroes it, and for a new table with a handful of records that clearing costs more than the whole write. The zeroing buys nothing: only bytes that have been stored are read back or flushed. I'll add a small TRecordBlock in dbf_detail that holds a unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. It exposes size, data and indexing, so callers using vector-style access need few edits. Its Reshape does nothing when the size is unchanged. Otherwise it frees the old array before allocating the new one, so peak memory never holds both. Content is not preserved across a reshape, and the comment says so. I'm not giving it a resize, so no caller can rely on copying or zero-fill by accident.

The buffer members in the reader and writer, and every resize call, have to switch to Reshape. I need to check each caller for reads past the written length, such as padding or headers that assumed zeros. Those places must now write their bytes explicitly. Tests should check that a small new table and a table larger than one block come out identical to before. Tests should also cover reading after a block size change, so a stale read of uninitialised bytes shows up, ideally under MemorySanitizer or Valgrind.